Saving a file in place on an rclone share can lose the file. rclone checks what a reader read against its server when the reader is let go of, and the kernel does that only after close returns. If this happens while rclone is uploading the new content, rclone takes the upload for a corrupted one and removes the file. Saving in place on such shares should never lose the file.

Today PlaceWrite::Open takes the descriptor that holds the save's lock by reference. That same descriptor is the one KeptCopy::Make reads the old content through. On a share, Write closes it just before closing the written file and sets it to -1. The aim was to let the reader go before the upload. The kernel, though, releases the file only after close has returned, so rclone's check of that reader can still run while the upload is in progress. Moving the close earlier within Write does not fix this, because the one descriptor both reads and holds the lock.

So I will read the old content through a reader of its own. It is opened, checked with fstat and SameFile, copied from, and closed before the file is opened for writing. A replaced file should be refused with "was replaced while it was saved". The lock descriptor is never read, so its release does not matter. Open can then take it by value. readable_ and the early close in Write go away, and the EBADF-to-EACCES mapping for write-only opens goes with them. A test should watch the file with inotify on a forged FUSE file system and expect the events "ORcOWCc", with the content "new".